Recording through DirectSound capture under Wine sometimes gets no audio at all. The capture starts without error, but its position never moves, and the recording stays empty for as long as it runs. It looks like Wine's capture thread can end the moment it is created, if it runs before the buffer it serves is counted. When a started capture delivers nothing for a while, the recorder should recover on its own and go on recording. It should also report how often it had to recover, so that tests and tools can see that it happened.

Right now CreateCaptureFile creates the capture buffer, then CreateNotifications makes the two auto-reset events and the manual wake event and sets the notification positions on the buffer. StartCapture just calls Start with DSCBSTART_LOOPING. If Wine's capture thread has already exited, that buffer's capture position stays where it is forever. The writer thread waits on notifications that never fire, and CapturePending keeps saying the start is pending. Nothing in the recorder notices or reacts.

I'll split the setup. CreateEvents makes the events once, and MakeBuffer can run again to release the notify and buffer interfaces, create a fresh buffer and set the same positions_ on it. A new buffer gets a new capture thread, so the retry happens at that level rather than by calling Start again on the stuck buffer. StartCapture records under copyLock_ that a start is waiting for its first bytes, and when it began. It does this only if nothing has been recorded yet, because a resume after data has arrived should not count as a fresh start. PauseCapture takes the same lock, clears the flag and calls CopyCapturedLocked. On the writer thread, WatchCaptureStart runs every kWatchMs, which is 250 ms. Once kCaptureStartMs (2000) has passed with no movement, it makes a new buffer and starts it, at most kCaptureRestarts times (two). The counter is atomic so that CaptureRestarts can be read from outside. CreateCaptureFile resets the flag and the counter and treats a failure from MakeBuffer as failing the whole call. ReportBufferError is still only shown when the buffer itself could not be created.

To test this, the ALSA pacing shim gets CX_CAPTURE_STALL_FIRST. With it set, the first capture stream that is read returns -EAGAIN until that stream is closed. The test tool prints restarts=R, so a run with the stall should show bytes above zero and one restart, and an ordinary run should show zero restarts.